When a user picks a new photo for a point from another folder, such as a camera card, and then attaches a sound to it, the sound is written beside the photo in that folder. It can overwrite the card's own voice memo of the same name. It also does not travel with the point. On reopening, the stored photo shows no sound, and deleting the sound afterwards can remove a file on the card. The sound should be kept with the point's stored copy of the photo, and the user's source folder should never be touched.

Today frm_sel_picture::soundPath(slot) always returns withWav of the slot's source path. For a photo already stored in the image folder that is correct. For a photo just chosen from elsewhere, the source is the external file, so the sound lands beside the original as img1.wav. That overwrites whatever memo the camera wrote there. At registration the photo is copied into the image folder under its stored name, but the sound stays behind on the card. When the point is reopened, the slot's source is the stored photo, and no wav sits next to it.

My fix keeps the single place that decides where a sound lives and makes it aware of the stored name. When a slot has both a source and a stored name, and the source's folder differs from the folder of the stored name joined onto imageFolder(), the sound goes to withWav of that stored path. Otherwise it stays beside the source as before. I check the stored name with isSafeComponent so an odd stored value cannot point outside the image folder. The alternative would be to copy the wav across during registration. That still writes onto the card first, which is exactly what must not happen, so I am not taking it. Because every caller goes through soundPath, adding, playing and deleting the sound all follow the same rule. I still want to confirm the delete path (Command12) uses it.

There is one side effect. Command11 writes to the target before the photo is registered, and the image folder may not exist yet on a fresh sheet. So before writing I create the target's parent directory.

The test builds a card with img1.jpg and a same-named img1.wav holding "camera memo". It first saves a record so the sound buttons are offered, then chooses the photo and attaches wind.wav. It then checks that the card's wav is unchanged. After saving and reopening, the test expects the sound indicator to be visible. It also expects the image folder to hold number_1.wav with the wind bytes. Deleting the sound must remove that file while the card's memo remains.